The receivables receipt (売掛領収書) shows the amount and its tax at a single rate, with no breakdown of consumption tax by rate. When the receipt amount is exactly the closed invoice's sales, it should show that invoice's figures by rate. Otherwise it should refer the customer to the invoice.

Today the receipt confirmation screen reads only the customer account in its constructor. confirmAndPrint fills the ReceiptSheet from receiptFigures, which works from lastInvoiceAmount and text::valCurrency(s.config.taxRate1()), so every receipt is taxed at one rate. The closing step now keeps the invoice's sales by rate, so I read them with readClosedInvoice in the same database scope. I read them only when the account exists, because a missing customer already returns early.

I could rebuild the breakdown from the lines with invoiceTaxByRate, but closing deletes those lines. So I use the kept figures and let receiptBreakdown decide whether they apply. They are used only if their closing date and total billed match the customer's current values. A carried balance gets no breakdown. If the rates do not add up to the amount, the receipt falls back to "see invoice".

I copy taxByRate onto the sheet only when figures exist. The printer still needs a look so that it honours breakdown. Tests should pin down each of the three outcomes, including a receipt amount edited after closing.